The scrollbar-drag test for the charge lab builds its expected captions from the bar's own current value. If the value or its formatting were wrong, the test would still pass. It also depends on a 30-pixel drag landing on some value, and it assumes exactly one clear happens during the drag. Separately, a test writes a screenshot file as a side effect.

I want the drag checks to reach known bar values and compare the captions against fixed, hand-written text. The tests should produce no files.

Today the test presses the HScroll2 thumb and moves it 30 pixels left. It then checks only that the value is below zero, and it compares Text2 against ui::Str of that same value plus "нКл". That comparison just restates the formatting code, so it proves nothing about it. The HScroll3 part has the same weakness: after release it compares Text5 with "r = " plus Str of the bar's value, and only checks that the value is above 38. Both parts also rest on how many units 30 pixels happens to cover, which is bar geometry the test shouldn't care about. The colour test further down also calls saveScreenshot, which leaves a file behind on every run.

My plan is to drive each bar to a chosen value instead of a chosen distance. A small lambda moves the pressed hand one pixel at a time in the given direction until the bar reads the target, and returns the point where it stopped so the release happens there. I'll cap the loop at 300 steps so a bar that never reaches the target can't hang the run; the following QCOMPARE on the value then fails with a clear message. I could compute pixels-per-unit from the thumb track instead, but that would tie the test to the scaling code, which is the very thing I want to stop leaning on.

With known targets I can write the expected text out in full: "-2нКл" for HScroll2 at -2, and "r =  45см" for HScroll3 at 45. The double space there comes from Str's leading blank for a positive number. During the HScroll3 drag, Text5 should still read " 38см" with no clear, as it does now. One catch is that moving a pixel at a time may step through several values on HScroll2, and each may trigger a clear. So I can't fix the count during the drag. I'll record it, require at least one, and then require exactly one more on release.

Dropping the saveScreenshot call keeps the test free of side effects, and the pixel-palette check before it is unchanged. The other test files get the same treatment: expected values that were recomputed from the same formula become hand-worked constants. This test should pin the exact values reached, the literal captions, the unchanged Text5 and missing clear during the HScroll3 drag, and the single extra clear on release.